The replayer's diff report marks a differing call as "order not known" only when that call itself overlapped calls of other threads in the field. For callbacks that keep a process-wide count, the result comes from the last counting call, which may have overlapped even when the current call did not. Such differences should carry a clear note saying so. The note should also reach every line a call produces, not only the last.

Today, after replaying a call, the function checks whether any new lines were added. If so, it appends the "ran while calls of other threads began or ended" note to lines_.back(), but only when Overlapped(pending, call_offsets) holds for this call. For a callback with info.counts, a counting call (argument == -1) makes the count, and later calls select from it. Whether those later results are ordered reliably depends on the last counting call, which the code never tracks. So a non-overlapped selecting call that differs gets no caveat, even though the count it reads may be unreliable. Also, only the last new line gets the note, though a call can add several (the clones-left line, then whatever Watch adds).

I will keep a member map, count_overlapped_, keyed by callback id. It records whether the last counting call overlapped and is written on every counting call, even ones that match, so the state stays current. A differing counting call uses that stored value, which is the same as its own overlap. A non-counting call of a counting callback gets a second note if it did not overlap itself but the stored value is true. Then I append the chosen note to every line from `before` to the end. A callback that has never counted reads as false from the map, which is correct. Tests should cover a non-overlapped select after an overlapped count (it gets the second note), a select after a later clean count (no note), and a call that emits two lines (both noted).